When a scan rewrites every record of a large table, closing the table stalls for a long time. All of the changed data is still waiting in memory, and the commit at close has to push it to disk in one go. The goal is for a full rewrite to reach the disk gradually while the scan runs, so the close has little left to wait for. Appended records and scratch tables that are never committed should not be affected.

Right now writePending() gathers changed records into pending_, writes them out with writeAll() and clears pendingCount_. After that nothing happens until the close, where commit() (fdatasync on POSIX) flushes all the dirty pages at once. A rewriting scan produces long runs of consecutive gathered writes. I can give the system a hint after each one so it starts writeback early, on POSIX through sync_file_range with SYNC_FILE_RANGE_WRITE. I'll add it as a no-op virtual on File so other platforms and wrappers are unaffected. The hint only starts the writeback and returns at once, so a failure is not something the caller sees.

I'll track one run: where it ends (streamEnd_) and how far it has been sent (sentTo_). A write that doesn't start at streamEnd_ begins a new run. The hint covers only whole 4096-byte pages behind the run's end, because writing again into a page already on its way to disk would wait for it. Hints go out in steps of at least a megabyte so they don't become syscall churn. Writes that reach past the size recorded at open are appends, and I leave those to the commit so the filesystem can place the new data well. Scratch tables are skipped entirely.

The test should wrap File and record each hint. It should check that appends send nothing, and that during a rewrite the hints are contiguous, page-aligned, never past what has been written, and cover nearly the whole file. A scratch table should send nothing.